The check that dialog texts fit their controls has grown clumsy. It walks the child windows on its own, even though the layout test already reads each control's id, class, style and text. The one-line rule for the save hint is a second measurement glued onto the first, and its failure message reports the full control height, not the one line allowed. Whether a language runs under the Western or the Japanese session is decided from its language id, not from the face its dialogs are measured in. The fit checks should stay the same, with clearer messages and less code.

Today `TextsFitTheirControls` loops over `GetWindow(..., GW_CHILD/GW_HWNDNEXT)` and, for each child, fetches the class name, style, id and text itself. `ReadBuilt` already collects all of that into `Built` for the layout comparison, but it has no window handle, so the fit test cannot reuse it. If I store the `HWND` as the first member of `Built` and fill it in `ReadBuilt`, the fit loop can run over `ReadBuilt(dialog)` and use `c.id`, `c.text`, `c.className` and `c.style`. I still need to check what `ReadBuilt` skips before its `push_back`. If it leaves out any control that has text, the fit test would silently stop measuring it.

Measuring is split between `MeasureText`, which returns a `Fit` struct, and `ExpectFits`, which turns that struct into expectations. Every caller does both steps in a row, so I merge them into one `ExpectFits` that takes the control, text, margins, DrawText flags and the description. That removes the struct. The `IDC_SAVE_HINT` case is the awkward one. It measures the text, then measures "Ag" with `DT_SINGLELINE` in a second call and compares heights by hand, and on failure it prints the full client height as the room. I add a `oneLine` parameter instead. With the control's font already selected, I measure "Ag" once per call and set the allowed height to the smaller of that line height and `client.bottom - topMargin`. That is the same condition as before, because the old check also required the text to fit the client height. Now the message names the real limit. The "Ag" measurement runs for every control, which costs little.

For the skip, the comment says the CJK link fonts only appear under a CJK user language. So what matters is which face the dialogs are measured in, not the language id. A Western session cannot measure a dialog whose `measuredFace` is the CJK face, whatever its language id. I compare `GetParam().measuredFace` with the CJK face constant, and I keep the user-side test on `PRIMARYLANGID(GetUserDefaultUILanguage())` being Chinese, Japanese or Korean. Once nothing else uses `IsChineseJapaneseOrKorean`, it goes. I should confirm that every Chinese, Japanese and Korean entry in `kLanguages` really carries that face. If one does not, it moves to the other run, and its `ASSERT_EQ` on the face would report it.

In `ExactlyTheFifteenLanguagesExist`, sorting `found` and a copy of `kResourceLanguages` just to compare them as sets is more code than needed. `std::is_permutation` says the same thing directly. `EXPECT_EQ` on vectors printed both lists, though, so on failure I at least stream `found.size()` as the number of languages. The `ASSERT_EQ` on `kLanguages` stays. This needs `<algorithm>`, which is probably already included for `std::sort`, and `std::min` also needs it.

Edge cases: the button branch keeps its 4 px left margin and `DT_SINGLELINE`. The banner keeps 22 and 8 with `DT_WORDBREAK | DT_NOPREFIX`, and the contents banner keeps 0 and 4. The English "To help us diagnose" exception still comes before the generic static branch. `c.style` is a `long` from `GetWindowLongW`, so the `SS_TYPEMASK` and `SS_NOPREFIX` tests behave as before. The class name now comes from `GetClassNameW` inside `ReadBuilt` and is compared through `W(c.className)`, still ignoring case.

For testing, the suite should pass in both the English and the Japanese run with the same set of measured and skipped languages as now. To check that nothing got weaker, I would lengthen one static text to overflow its control and push the save hint onto a second line. Both must fail, and the save hint's message must report the single-line height as its room.